The benchmark's PROCEED timings can be taken over the wrong work. Each fresh test folder has the same path as the folder the browser is already showing, so the browser may not re-read it. PROCEED then renames whatever files are still chosen rather than the whole new set. The figures are then meaningless, yet the run still exits successfully. The benchmark should measure renames of every file in the fresh folder, and it should fail when it did not.

In `measure`, the PROCEED loop builds a `MusicFolder fresh(under, count)` on each run, times a click on `cmdGo_0`, and records `b.fs.renameMs`. Every fresh folder lands at the same path the browser currently shows. Because of that, the browser probably sees no change of location and keeps its old listing and selection. The click then renames the stale chosen files rather than all `count` new ones. Nothing checks this, and `main` only fails the run when `b.box.shown()` is nonzero, so bad numbers pass silently. My fix is to move the browser to "/" and settle once before the loop. Each fresh folder then counts as a new place and gets read. The loop body already returns to "/" after each proceed, before the undo from the result list's menu, so later iterations stay off the folder too.

Navigating away alone cannot guard against the same mistake coming back, so I also verify the work after each click. `lstResult`'s `ListCount()` should equal `count`, one log line per renamed file. On a mismatch I print both numbers to stderr and increment a new `faults` counter on `Bench`. `main` returns 2 when either dialogs were shown or `faults` is nonzero. A run that renames fewer files than the folder holds then fails instead of passing with a misleading baseline ratio.